The floor program, the bare-minimum C reference our benchmark times filorda-cli against, spends a noticeable share of each line on formatting the new name through the printf family. That makes the floor slower than it needs to be, so the comparison flatters the real program. I want each new name (prefix DATA, the 1-based number, the old name's extension) built as cheaply as possible, with the dry-run listing and the renames unchanged.

Right now NewName finds the last dot with strrchr, drops the extension when it contains ':' or '\\', and calls snprintf with "DATA%zu%s". Both List and Rename call it once per file, so the format parsing and varargs cost is paid per file. In a program whose whole job is to be the cheapest possible loop, that cost is a large part of what is being measured. I will keep the same extension rule and write the string directly: copy "DATA", turn i + 1 into decimal digits in a small scratch array in reverse, copy them out in order, then strcpy the extension, which also writes the terminator. Because i + 1 is at least 1, the loop always yields at least one digit, and 24 characters of scratch holds any 64-bit size_t. I will also drop the size argument from both call sites rather than keep a bound that no longer does anything.

Losing the bound means the caller's buffer of 1100 bytes must always be large enough. That holds if every name comes from a directory listing, since a single entry name is probably capped by NAME_MAX at 255, but ListAndSort still needs a look to confirm that. A test should compare the output before and after for names without a dot, with a dot followed by ':' or '\\', with several dots, and for counts that cross 9, 99 and so on, so the digit order and the extension rule both stay exact.